Tab output misrenders fretted harmonics. When a string is fretted and also touched for a harmonic, the tab shows only the natural-harmonic node, as if the string were open, and the held fret is lost. It should show both the fret held and the node actually touched, so players read the right positions.

In ScoreToTab, each held string is rendered as "x" for a dead note. If IsHarmonicTouch is true for its touch, it becomes "<n>" with n from HarmonicFret. Otherwise it is the plain fret number. The harmonic branch ignores held.fret[s] entirely. For an open string that is correct, but for a fretted string the touch divides the part of the string the fret leaves sounding. That puts the node HarmonicFret frets above the fret held, not above the nut. The current output names the wrong position and drops the fret.

I am splitting the harmonic case. With fret 0 it keeps the existing "<n>". With a nonzero fret it prints the fret followed by the node, fret plus HarmonicFret, in angle brackets, like "5<17>". Dead notes still take precedence. The 16-byte buffer is easily big enough for this form. Tests should pin open harmonics staying unchanged, a fretted harmonic showing both numbers with the offset added, and dead notes still printing "x".